Resolving a file name without regard to case is slow when it happens often. A host resolves the same script names on every call, and each lookup lists the whole folder again for every path part that needs a case-insensitive match. On large folders, or with many calls, this adds up. Repeated lookups should become cheap while giving the same answers as today. Changes made to a folder must still show up in the results. The lookup must also stay correct when several threads resolve names at once. Finding the running program's own path has the same repeated cost and should be cheap too.

Today `fsEntryName::resolveNoCase` walks the normalized name part by part. When a part has to be matched without regard to case, it opens a `fs::directory_iterator` on the folder built so far, or on "." at the start. It compares every entry with `equalsNoCase` and keeps the smallest match, so the answer does not depend on listing order. Nothing is remembered between calls. A host that resolves the same script names again and again pays for a full folder listing each time. `programPath()` is similar in a smaller way: on Linux it reads the `/proc/self/exe` link on every call, even though the answer cannot change while the process runs.

For the folder lookups I want a process-wide cache of listings, keyed by folder path, that maps each lowercased entry name to all the entries sharing it. A lookup then takes the smallest name in that group, which keeps today's tie-break. The hard part is knowing when a cached listing is stale. I will key validity on `fs::last_write_time` of the folder, since adding, removing or renaming an entry moves it. Some file systems stamp with a coarse clock, though, so two changes close together can leave the time unchanged. To cover that, a folder whose time is within two seconds of now is always listed fresh, and only settled folders are served from the cache. I considered a time-to-live, but it would either serve stale results or cache almost nothing. I also considered watching the file system, which is far more machinery than this needs.

Edge cases. If `last_write_time` fails, the lookup fails, much as a failed directory open does today. The cache needs a bound, so once it holds 256 folders I simply clear it. That is crude but cheap and correct, and a host touches only a modest number of folders. The lookup and the refill happen under one mutex, because the cache is shared and resolution can run on several threads. The lowercased key has to agree with what `equalsNoCase` treated as equal before. I need to check that `string::lower()` folds the same characters, or some matches could change. `std::min_element` needs `<algorithm>`, which the file probably already pulls in, but that still needs a look. `<map>` and `<mutex>` must be added.

For `programPath()`, a function-local static initialized by a lambda reads the link once, and the static's initialization is thread-safe by itself. Off Linux it still yields an empty path, the same as now.

Tests should pin down four things. First, repeated resolution returns the same result as before. Second, when several entries differ only in case, the smallest wins no matter what the cache holds. Third, a file created in a folder right after a lookup is found by the next lookup, which exercises the settle window. Fourth, a file renamed to a different case in a folder untouched for a while is seen after the folder's time moves on. A threaded test that resolves names concurrently while files are being created would help confirm the locking.